The engine's callback tests (Feedback, InPosition and Complete) each run every row in one ctest test under a single time limit. Each of those rows runs a whole capture, so one test covers several captures, which risks running past the time limit. When one operation hangs or fails, the report does not say which operation it was. I want each engine callback split so that every operation (destroy, start, stop, select, set timeout) runs as its own named ctest test, with its own time limit.

At present the CallbacksCallingTheView and EngineCallbacksCallingTheView fixtures both derive from CaptureRuns, and each TEST_F calls runCallbackRows with a Where value. That call loops over every operation row for that callback. For the capture-level callbacks such as sensorError or aborted this is probably cheap. For the engine's feedback, inPosition and complete callbacks, though, every row runs a full capture. So one ctest entry stacks several captures under one time limit and reports them as a single pass or fail. The comment already describes each callback as its own ctest test, and I want to carry that one level down for the engine suite only.

I plan to make EngineCallbacksCallingTheView value-parameterized on Op and turn its three tests into TEST_P bodies that call runCallbackRow(where, GetParam()). This probably relies on a single-row helper alongside runCallbackRows, and I still need to confirm one exists or add it with the same per-row behavior. I considered adding five hand-written TEST_F variants per callback instead. That would make fifteen near-identical bodies. INSTANTIATE_TEST_SUITE_P over Op::destroy, start, stop, select and setTimeout keeps it to three. I'll leave the non-engine suite on runCallbackRows, since its rows don't run captures.

By default the parameterized names would be numeric indices, which say nothing in ctest output. A name generator indexing a fixed array ("Destroy", "Start", "Stop", "Select", "SetTimeout") by the enum's integer value gives readable names. It depends on Op's underlying values being 0–4 in that order, so I need to check the enum definition. If the ctest registration is discovery-based it should pick up the fifteen new names automatically. If the tests are listed by hand, that list needs updating. Each resulting test should exercise exactly one callback/operation pair.